Operations that can only succeed or fail, such as preparing or installing a Horizon version, running the game, or adding Mekanism, return a bare `Error`. Operations that produce a value return a `Result`. Callers therefore handle two different shapes, and nothing stops a caller from silently dropping a returned error. The wanted outcome is one result type for both kinds, with the same checks and the same way of reading the failure. The compiler should warn when a caller ignores the outcome of running the game or adding Mekanism. The messages the player sees must stay exactly as they are.

Today `prepareVersion`, `installVersion` and `runGame` each return an `Error`. An empty `Error{}` means success. A failure is checked by testing the `.error` member of a `Result`, and the value is read through `.value`. In `runGame` the helpers are chained with `if (Error error = installVersion(...)) return error;`, which works only because `Error` converts to bool. So value-less operations use one convention and value-bearing ones use another. That convention difference is the real problem: an `Error` is easy to drop on the floor, and reading `listed.value` after a failure is not guarded by anything.

I want a `Result` that also covers the "no value" case, so `Result<void>` becomes the return type. Every call site then reads the same way. `!r` tests for failure, `r.error()` gives the failure, and `*r` or `r->` gives the value. I could instead put `[[nodiscard]]` on `Error` itself. But `Error` is also the payload inside every `Result`, and marking the payload type would not unify the two shapes, so I keep the fix at the return type.

The conversions have to be exact. A bare `return {};` must build a successful `Result<void>`. `return Error::failure(...)` must turn into a failed one, which means `Error` converts implicitly into any `Result`. When a helper fails, I propagate it with `return done.error();` in an if-with-initializer rather than leaning on bool conversion of `Error`.

`installed` in `runGame` is a non-const `Result<std::vector<std::string>>`. `installVersion` pushes into `*installed`, so dereferencing must give a mutable reference. Later, `contains(*installed, *hinted)` has to see the pushed version. In `installVersion`, the check `!decoded || decoded->Installed.empty()` depends on short-circuiting, so the arrow is never applied to a failed result. `PassThroughRun` keeps its own `run.error`, and I leave it alone because it is not a `Result`. Every message text stays word for word. I only re-wrap one message line for width.

Beyond this file, the header declaration of `runGame` gets `[[nodiscard]]`. So do `Operations::addMekanism` and `Operations::runGame`, and `LiveOperations` follows. `addMekanism` currently returns `runCommand(...).error`. It now has to check the `Result<std::string>` from `runCommand`, return its error on failure, and return success otherwise, deliberately discarding Horizon's stdout as before. The test fakes that override these methods need new signatures. The `Result<T>::ok` and `Result<T>::failed` factories probably go away in favour of constructing from a value or from an `Error`, so the fakes' `Outcomes` defaults and the `unused<T>()` helper should use those forms. Other callers of `Operations` that read `.error` on these results still need a look, because they will no longer compile.

Tests should pin down a few things. A default-constructed `Result<void>`, as in `Outcomes::mekanism` and `Outcomes::game`, must count as success. A failure built from `Error::failure` must keep its text through `error().text()`. For `runGame` itself, three paths matter. In the first, a failed versions listing yields the "Horizon не прочитал список версий" message. In the second, an install that reports `Prepared` skips preparation. In the third, a failed first launch whose tail names an installed version, including one just installed, triggers exactly one prepare and a second launch. A failure from that prepare must be returned unchanged.

The interface tests that abort or return "unused" failures should still compile and behave the same under the new signatures.